Several places hand-build an in-memory data file image by copying the magic bytes, appending a two-byte big-endian version and then the body. Each copy is open-coded. The goal is a single shared way to build that image, so every file type produces the same header bytes.

OpenHistoryCopy builds its image by hand. It takes the DATA_FILE_MAGIC_SIZE bytes of VEHICLE_FILE_MAGIC, pushes the high byte and then the low byte of VEHICLE_FILE_VERSION, appends HistoryVehicleCopy.body for HistoryVehicleCopy.size bytes, and passes the result to OpenReadMemory. The vehicle and model read helpers and the scheme fuzzer repeat the same four lines. DataFileImage already does exactly this, but it sits next to ModelFileImage. I am moving it into the data file code so that every caller can reach it, and I am replacing each hand-built copy with a call to it.

DataFileImage takes the body as a vector, so here I copy the history body into a temporary vector first. That costs one extra allocation, which is acceptable for a copy taken only on edit history. The byte order and the truncation to 8 bits per byte stay the same as before. A test should check that the history copy still reopens at VEHICLE_FILE_VERSION, and that a body of size zero still reaches OpenReadMemory's too-short check.